The IIR filter code does not match the project's formatter output. In the SG_IIR_FILTERS table, the line-continuation backslashes are padded well to the right of the longest entry, so running the formatter rewrites the block. Similar drift shows up elsewhere in the filter code and its tests, mostly lines past the column limit and switch cases spread over several lines. I want the table and the surrounding code to be exactly what the formatter produces, with no change in behaviour, so that later edits to the filter list give small, readable diffs.

SG_IIR_FILTERS is an X-macro. Each row names a filter, its family, its kind and its parameter shape (EDGE1, EDGE2, and the _R, _A and _RA variants). The core routine is that name plus Core, and the facade function is the name itself. The rows are joined with trailing backslashes. Those backslashes sit far to the right of where the formatter wants them, so the formatter pulls them in to a column just past the longest row. The longest rows are the InverseChebyshev ones, such as InverseChebyshevHighPass with EDGE1_A. Because the block never matches formatter output, every run produces noise across fifteen of the sixteen rows, even when only one filter changes.

The fix is only about whitespace. I pad each continuation line so its backslash lands in the same column, one space past the longest row. The last row, EllipticBandStop, keeps no backslash, because it ends the macro. I could turn off formatting around the block, or keep the wide hand-made padding. Neither helps: a formatter-off region lets the table drift again, and the wide padding is exactly what the formatter rejects. Letting the tool own the layout is the only choice that stays stable.

Edge cases are few but real. Each backslash must remain the very last character on its line. Trailing whitespace after it would break the continuation and split the macro, which would turn into confusing compile errors wherever the table is expanded. Row order and contents must stay exactly the same, because whatever expands the table probably relies on that order. The comment above the macro and the parameter-shape definitions that follow it need no change.

The same formatter pass touches other files. In the test file that defines RunPublic, long single-line if-returns get split onto their own lines, and the test rows are broken up. In the design code, short switch cases are collapsed onto one line and the if/else in Realise is split. Another test file gets its long ASSERT_EQ calls wrapped. None of this should change behaviour. Verification is that the formatter reports no further changes, the build succeeds, and the existing filter tests still pass unchanged.